The media window plays media through its backend and tells the parent when playback ends, but it never shows any video. Files with a picture track play their sound while the child window stays blank. The media window should display the frames the backend decodes as playback goes on, and it should do this on the window's own thread so painting stays in step with the rest of the window's messages. The fake backend used by tests must keep working without producing pictures. Programs that embed the media window expect to see the video, not just hear it.

Today, MCIWndCreateA creates the child window and asks MediaBackendCreate for a backend. It passes a single MediaEnded callback, which posts MCIWNDM_NOTIFYMODE to the parent when MCIWNDF_NOTIFYMODE is set and there is a parent, and otherwise does nothing. The raw backend pointer goes into GWLP_USERDATA. BackendOf reads it back for MCI_PLAY and MCI_STOP, and BackendFree stops and deletes it on WM_CLOSE or WM_DESTROY. Nothing carries a decoded frame from the backend to the window, so video is never drawn.

The decoding probably runs on a backend thread, and drawing has to happen on the window's thread. So the backend needs a second notification, "a picture is ready", alongside "ended". Since both are plain no-argument callbacks, I'll rename MediaEnded to a general MediaEvent and have MediaBackendCreate and FfmpegBackendCreate take two of them. The picture callback posts a private message to the media window itself, kPictureReady at WM_APP + 0x4D0. Posting keeps the decoder thread from ever touching GDI, and it lets the window fetch the newest frame when it gets around to it. I prefer this to pushing frame data through the callback. If frames come faster than the message loop drains them, several posts simply collapse into "take whatever is current", and nothing piles up.

The window now needs more state than the backend alone: a presenter that draws, and a reusable MediaPicture buffer so each frame doesn't allocate. I'll put these in a MediaWindow struct that owns the backend through unique_ptr and store that struct in GWLP_USERDATA instead. WindowOf returns the struct. BackendOf stays as a thin wrapper, so the MCI handlers don't change. BackendFree becomes WindowFree, which clears the user data, removes the hwnd from LiveWindows, stops the backend, and deletes the whole window object. On kPictureReady, the window calls backend->TakePicture(picture) and calls presenter.Show only when it returns true, because a stale post may arrive after the frame was already taken.

Edge cases come from ordering. A kPictureReady can arrive after WM_CLOSE has run WindowFree. WindowOf then returns null and the handler does nothing, which is why I clear the user data before deleting. WindowFree runs twice, once on WM_CLOSE and again on WM_DESTROY, and the null check already handles the second call. Stop runs before delete so the decoder thread shouldn't post any more. A post already in the queue only ever sees null user data. The picture lambda captures hwnd by value, so a late post to a destroyed handle just fails inside PostMessageA. I still need to check that the ffmpeg backend really stops calling the picture callback once Stop returns.

Other pieces have to follow. MediaBackend needs the pure virtual TakePicture and the MediaEvent alias in its header. FakeBackend overrides TakePicture to return false and only ever receives the ended callback. FakeState and MciWnd_FakeEnd switch to MediaEvent. The ffmpeg backend must accept and use the picture callback. VideoPresenter and MediaPicture need their own header, which I include here. I'll also put the includes in sorted order.

For tests, the fake path should still record its calls and end the same way: creating, playing, and closing through the fake must produce the same call log as before, and MciWnd_FakeEnd must still deliver the notify to the parent. A useful extra test sends kPictureReady to a fake-backed window and checks that nothing breaks when TakePicture returns false. Another closes the window while such a message is still queued.